Writing back a reformatted selection needs the whole new text built and held in memory first, even though it is only needed one run of changed lines at a time. We want the formatted lines to be produced on demand and handed over one by one, with a way to stop partway. That keeps memory bounded on large documents.

Today FormatLines drives the engine over a text and gives each formatted line to an emit callback that takes the indentation width, the trimmed line and a bool for whether the line has a break. It cannot refuse a line, and the only public way in is LineFormatter, which always writes into its output. The write-back side wants to remake a run's new lines from the old ones in pieces. For that it needs each line's position in the source, meaning its begin, end and next offsets, and it needs to stop once a piece is full. So emit returns bool, and on false FormatLines returns `at`, before that line. The engine has already indented the refused line, so the caller has to account for that.

I'm declaring a small struct for the line's position, a LineVisitor interface with a protected non-virtual destructor, and a free function that runs the fast path with NUL handling, the way FormatText does. That keeps LineFormatter's writers unchanged: they just return true. Tests should check the returned offsets, that a refusal stops before the line, NUL counting, and that CR at the end is held back unless `last`.